The main window's status line gives no sign of whether we are logged in to the main unit, or to which address. Users have to guess, or find out by trying a command. The right end of the status line should always read "ログイン中 <address>" while logged in and "未ログイン" otherwise. It should update on login, on logout, and when a liveness probe finds the unit gone.

Today CMainFrame's status bar holds one stretching label, m_status, added with addWidget. Nothing in it reflects the document's login flag. I will add a second label and register it with addPermanentWidget so it stays pinned to the right. The login state lives on m_context.doc (loggedIn() and login().ip), and it is set or cleared from more than one place, the frame being only one of them. So I don't want to hook every login and logout path. updateCommandStates already runs as the periodic command-enabling pass, and the comment I am adding says it shows any change within a quarter second. Calling a small refreshLoginState from the end of that pass catches every change without any new plumbing. The text comes from the IP's str() converted with toQ.

The header needs the member, the method declaration and a loginStatePane() accessor so tests can read the label. The test should check "未ログイン" at startup. After logging in to 127.0.0.1 it should read "ログイン中 127.0.0.1", then "未ログイン" again after logout(). It should also cover the unit disappearing: stop the simulator, hold back the reconnect offer with an error-window check, run livenessTick(), and expect "未ログイン".